The API client reads reply bodies of any size with no limit. A huge or endless response is buffered and parsed on the UI thread. Such replies should be refused once they pass the client's size bound, and the user should see a clear Chinese message ("服务器返回的数据过大") with a distinct error code.

Today mapFailure turns a Failure into an ApiException by kind. Timeouts and connection failures get their own codes and sentences. Http, Cancelled and Transport fall through to the shared handling. The body reader is gaining a size bound, ApiClient::maxReplyBytes, and it reports an oversized body as a new FailureKind::TooLarge. So the interceptor needs a case for it. Otherwise that failure would probably land in the generic transport path and the user would lose the specific sentence.

I give it its own code, tooLargeCode (-3), on ErrorInterceptor rather than next to ApiException's timeout and no-network codes. I put the sentence in a static tooLargeMessage() rather than an inline literal, because the client's describeStop logs the same text when a watch stops a reply. Keeping one source means the log line and the user-facing message can't drift apart.

The tests should check several bodies over the bound: an announced length, a chunked body, one with no length, and one byte over. Each should be refused with code -3 and this exact message, and so should a reply with a 500 status. A body exactly at the bound should still succeed.